The PC port settings dialog only lets me pick from the serial devices it found, the port's own device, or the simulator. I can't type a path for a device that wasn't detected, a symlinked adapter, or a network serial bridge given as a tcp:// or rfc2217:// address. I want to enter any device path by hand. A path that doesn't exist should be refused when I press OK, with the reason shown, instead of failing later when the link opens. A saved simulator choice should still reopen with the simulator selected, and the dialog should use the same window frame as our other dialogs.

Today `device_` is a plain, non-editable QComboBox. Its first entry has empty data and stands for the port number's own device. After that come the paths from `FoundSerialDevices()` and the simulator entry, whose data is `kSimulatorItem`. `SimulatorChosen()` and `Result()` both read `currentData()`. So the only devices that can ever be saved are ones that were in the list when the dialog opened, or the saved `settings.device` appended at construction. There is no way to reach an adapter that enumeration missed or a remote serial URL, and nothing checks the chosen path before OK closes the dialog.

I'll make the combo editable with `QComboBox::NoInsert`, so typing doesn't grow the list, and give it a placeholder example path. An editable combo's `currentData()` no longer describes what the user typed. So I need one place that turns the visible text into a device. It trims the text and looks for an exact match among the item labels. On a match it returns that item's data, so picking the simulator label still yields `kSimulatorItem` and picking the port's own entry still yields an empty string. Otherwise it returns the raw text. `SimulatorChosen()` and `Result()` both go through this, so the two can't disagree. I prefer this to listening for `editTextChanged` and keeping a shadow value, because it has no state to drift out of sync.

Validation goes into an `accept()` override rather than into `Result()`. That way the dialog stays open, focus returns to the device field, and the text is selected for correcting. Several values pass without a filesystem check: an empty string (the port's default device), the simulator device constant, and anything starting with `tcp://` or `rfc2217://`. Everything else is `stat`ed. On failure I build the message from `korvex::PathReason` with the errno, so the user sees why, not just that it failed. The message goes through `korvex::Services().MessageBox` like the rest of the UI, headed "The Device Does Not Exist." in the current language. When the simulator is chosen, the device checked is empty, because its private link path may not exist yet.

Elsewhere, the simulator is now saved as a stable choice rather than as this run's private link path. The main frame records the link through `SetSimulatorLink` and clears it when a real device is picked. At startup the app relaunches the simulator when the saved device is the simulator constant. So the dialog's preselection has to treat either the current `simulatorLink_` or that constant as "simulator". Otherwise a restored setting would show up as an unknown path, get appended as a literal entry, and not be reported by `SimulatorChosen()`.

I'm also calling `UseDialogFrame(this)` so this dialog gets the shared frame the message box now uses. That needs the dialog-frame header alongside the QFile, QLineEdit, `sys/stat.h` and errno includes.

Tests should pin these down:
- A typed path that doesn't exist keeps the dialog open and doesn't change the settings.
- A typed path that exists comes back unchanged in `Result().device`.
- tcp:// and rfc2217:// addresses are accepted without touching the filesystem.
- Choosing a listed item by its label returns the item's data, not its text.
- Leading and trailing spaces are trimmed.
- Empty text falls back to the port's own device.
- Opening with a saved simulator device preselects the simulator entry, and `SimulatorChosen()` reports true.